The stopped course diagram can now draw every boat's track in the colour of its speed, with a legend. That is more work per frame than plain white tracks. The benchmarks still time the diagram only in plain form, so the cost of the coloured version goes unmeasured. We want a benchmark of the 10 Hz course diagram with speed colours on, kept beside the plain runs, so we can compare the two and catch slowdowns.

Today BM_CourseDiagram takes only the sampling interval. It loads the race at that interval and builds a CourseDiagramRequest for a 1920 x 1080 bitmap, using the whole-race view and a clock of 3600. It then times drawCourseDiagram, and runs at 1 Hz and 10 Hz. The request now has a speedColours field. With it set, each segment of each track is drawn in the colour of its own speed, which probably means many short, separately stroked segments where the plain diagram has one polyline per boat. That is where a slowdown could hide, and the worst case is the densest data, 10 Hz.

I give the benchmark a second bool parameter and copy it into request.speedColours. The two existing captures pass false, so their names and their work are as before. I add one capture, 10hz_speed_colours, at interval 0.1 with true. It sits next to the plain 10hz run, and the two differ only in the flag. A 1 Hz coloured variant would add little beyond this. I also extend the comment above the function so it says what the flag does. There is nothing to assert here: the bitmap is still passed to DoNotOptimize so the drawing is not optimised away. Whether the coloured output is correct is for the renderer tests to check.